When the fireplace renders with sparks on and smoke off, the sparks are the last thing drawn, and they glow additively. The next frame's solid masonry then comes out washed toward white. Each frame should start with opaque surfaces drawn solid, whatever blend mode the previous frame ended in.

ResetRenderStateCaches sets the cached g_blend back to bmOff at the start of a frame. Today it touches GL only when the cached mode is bmAdditive, and then it only turns depth writes back on. GL_BLEND and GL_ALPHA_TEST stay enabled. The cache now says "off", so the first opaque draw probably skips the blend switch, and the brick is added onto the cleared picture. Any other non-off mode the frame ended in also leaves its GL state behind.

The GL state has to match what the cache claims. So for any mode other than bmOff, and when SceneGLReady holds, I restore the depth mask and disable blending and alpha testing. I could instead drop the cached value so the next draw re-applies "off", but setting GL directly keeps the cache honest without depending on how the setter compares modes. A test should render with Sparkles=1 and Smoke=0 and check that a brick pixel's channel sum stays below 400, meaning it is not washed out.